Template layers are built one after another, which is slow when a template has many layers. Building them concurrently needs a picture cache that several threads can load through at once, with each file still decoded only once. The rendered result and the first error must stay exactly as sequential building leaves them.

Right now TPictureCache keeps a vector of entries, most recently used last, and evicts the oldest when fMaxBytes is passed. Nothing guards it. Load reorders and trims that vector, Clear empties it and Count reads it. Once BuildTemplateLayers hands layers to two builders that share one cache, two Loads can corrupt the vector or decode the same file twice. I'm adding a mutable std::mutex so the const Count can lock it. I lock it in Clear, Count and for the whole of Load. A finer lock would have to release the mutex during decoding, and then two callers could miss on the same file and both decode it. Holding the lock for the whole Load serializes decoding of different files too. Layer loads are probably a small part of a build, so I accept that.

The header comment should say that Load may be called from several threads at once. A render test should check that the first error in file order wins and that each layer's pixels match what rendering that layer alone produces.